The HTML form view is not set up when the runtime starts, so its view class and nyViewForm cannot be used. It needs to be initialised and shut down with the other desktop view modules. Its Qt frames also need to start and stop with the desktop's Qt startup.

The kUnits table runs each unit's init and done pair in order at startup. Right now it covers interfaces, stds, regexps, interests and others, but has no entry for the HTML forms view. Its class and nyViewForm are therefore never registered. I add an {InitHtmlForms, DoneHtmlForms} entry and include desktop/nyHtmlForms.h. I place it right after InitInterfaces, because the form view probably builds on the TNyInterface view machinery and should be registered next to the other views.

The Qt frames are a separate part. They belong in the desktop main, where InitHtmlFormViews runs after InstallDlgViews. DoneHtmlFormViews runs after DoneDesktopAccessories and before RemoveDlgViews, so teardown reverses setup. That keeps the toolkit-free unit apart from the Qt part. A test should check that nyViewForm is reachable after init, and that shutdown runs without leftover registrations.